The shader's material uniforms (Ks, Kd, Ka and shininess) are sent in two places that must stay in step. One is the per-draw parameter setup. The other is the face drawing path, for faces that carry their own material. Both repeat the same four calls. I want one shared way to send a material to the shader, so the two paths cannot drift apart when a material field changes.

Today setShaderParameters sends the light colours and then the panel material's specular, diffuse and ambient colours and shininess. It sends them to b.Ks, b.Kd, b.Ka and b.shininess, and sends the tracked matrices last. In drawFace, when mesh.filled is set and the face has hasOwnMaterial, the code calls applyMaterial on the face's material. It then writes the same four cgGL calls by hand against ShaderBindings. That duplicate is the risk: a new material field, or a change in which binding holds what, has to be made in both places.

I'll pull the four calls into a free function, setMaterialParameters, that takes a const Material&. It reads the bindings from ShaderBindings itself, so callers don't pass the record. setShaderParameters calls it with the panel material at the same point as before, still before the matrices, so the order of the calls it makes does not change. drawFace calls it after applyMaterial for faces with their own material. The header declares it next to setShaderParameters and needs mesh/mesh.h for Material. The faces without their own material still only call applyMaterial, as now. A test should check that a face with its own material puts its own Ks/Kd/Ka/shininess in the shader. It should also check that the panel material still reaches the shader on each draw.